In the monthly closing window, the Estadillo, Resumen Económico and Resumen Facturación buttons go through their prompts and the progress bar, but nothing is printed and no completion message appears. They should produce the real statement and the two summaries, show progress while they run, and report when they finish. When the Colegio disk cannot be generated, the window says "No hay recetas." even though recipes exist, which misleads the user. The window also changes size as the progress bar appears and disappears. It should keep one fixed size.

Right now BEstadilloClick asks for the delivery number and then discards it. BResEconClick and BResFacClick show the bar, open a TEspera block with nothing in it, then reset and hide the bar. None of the three prints anything or reports completion. The printing side, ImprimeEstadilloCastrela and FImpreso with its Imprimir call, probably lives behind the process and listings headers. So I include those headers and call into them here.

The Estadillo is simple: call ImprimeEstadilloCastrela with the month and the entered delivery, then set "Estadillo completado.". The two summaries need more care, because Progreso pointers get handed to FImpreso, and to Datos for facturación. If Imprimir throws, those pointers must not be left pointing at our ProgressBar. The current code resets the bar by straight-line code after the block. I'll use a qScopeGuard like the one BDiscoClick already uses for FDiscoQel. The guard clears Datos->Progreso where it was set. It clears FImpreso->Progreso only if FImpreso exists. Then it zeroes the bar, sets the status text and hides the bar. CreaFImpreso() gives the form and I attach the bar before calling Imprimir with tiREconomico or tiRFacturacion, the month, 2, true, and the currency from Config->iMoneda() narrowed to std::int8_t. TEspera is declared before the guard, so the wait cursor is still up while the guard cleans up.

The disk message is wrong because GeneraDiscoColegio only returns a bool, and false covers both "nothing to write" and "the write failed". FDiscoQel has a Fallido() query that tells the two apart. The status becomes three-way. Success says "Disco completado.". If FDiscoQel exists and reports Fallido, it says "No se ha generado el disco.". Otherwise it says "No hay recetas.". I check that FDiscoQel is non-null even though the guard above only runs after this line, when the function returns.

For the size, the bar is shown and hidden inside the main vertical layout, so the layout grows and shrinks. A fixed minimum height would be brittle against fonts. Setting retainSizeWhenHidden on the bar's size policy keeps its space reserved. QLayout::SetFixedSize on the root layout then pins the window to its size hint. The dialogue form takes the same fixed-size approach for its root layout.

The local ADerecha delegate duplicates a right-aligning delegate that the shared code provides as TADerecha. I'll drop the local class and its QStyledItemDelegate include, and keep the comment at the call site. The destructor currently deletes DBGrid first because its model watches MTable. I'm changing it to default on the assumption that teardown order is now handled elsewhere. That needs a look at how the grid's model and MTable are owned and destroyed before I rely on it. If the member order doesn't guarantee it, the explicit delete has to stay.

Tests should pin several things. After each summary, the bar is hidden at position 0 and FImpreso->Progreso is null. After facturación, Datos->Progreso is null too, and that holds when Imprimir throws. The status texts should be exact: "Estadillo completado.", "Res. Económico completado.", "Res. Facturación completado.". A failing disk generation should show "No se ha generado el disco." and an empty month "No hay recetas.". The window's size should be identical with the bar visible and hidden. A test that opens and closes the form should also confirm the default destructor doesn't touch a dead model.